Closing the GPS details window does not stop its reverse-geocoding address lookup. The background request keeps waiting on the map service, which may never answer or may send bytes slowly, until its time-out runs out, and the connection stays open the whole time. Once the window closes, the lookup should give up at once, return an empty address, and close its connection. A window that is gone should not tie up a worker or a socket.

Today TBDCoord::LookupAddress builds the geocoder URL and calls HttpGet with only m_timeoutMs and MaxReplyBytes, or calls the injected m_fetch. HttpGet fills an HttpFetchOptions and calls HttpFetch, so the lookup blocks until the reply arrives, the time-out fires, or the size limit is hit. The details window already runs the lookup through RunServerTask, which hands the lambda a TaskCancel, but the lambda ignores it. Closing the window therefore cancels nothing that actually waits. HttpFetchOptions appears to take a cancelled callback that it polls while waiting; I still need to check that it aborts and closes the socket when that callback fires. I'll pass a std::function<bool()> through LookupAddress into HttpGet and on into options.cancelled. Both get defaulted parameters so existing callers and the batch conversion path are unchanged. The window lambda then passes [&cancel]{ return cancel.IsCancelled(); }. A polled predicate fits better than giving TaskCancel to the map code, because the map code stays independent of the task machinery.

After the fetch returns, I check cancelled once more and return an empty address. That covers the m_fetch path, which ignores the predicate, and skips logging a failure nobody will read. The test should use a fake peer that either holds the reply or trickles it slowly under a long time-out. It should cover three cases: cancelled from the start, cancelled while the peer is silent, and cancelled while it trickles. It should assert an empty address, a return shortly after the cancel point, and no live connections left afterwards.